When a --check run fails, the user gets only an error code and has no idea which deck, which line or which card went wrong. A failure under --check should report the file, the line number, the card and the name that was not found. Today a bad input has to be hunted by hand.

The card readers keep no record of where they are. ReadDeckLine and ReadBlockLine echo each line to the console, and ReadBlockLine raises on failure, but no position survives for the caller to report. I am giving the cards namespace a global place record: the deck path, the number and text of the last line read, the enclosing block header, and an optional detail naming the thing that was not found. The line readers advance it, and Run prints it under --check. For this to be correct, every file-level reader has to reset the record before it reads. In this file that is SetInputFile, which resets before OpenDeck so that an open failure still names the path with no line, and ReadCards, which resets before SkipByteOrderMark. The context reader needs the same reset.

Resetting inside OpenDeck would be tempting, but ReadCards can also be handed a stream directly, so the reset belongs with the reader. Calling it twice on the SetInputFile path is harmless. Tests should check that the line count starts at 1 after a BOM, that an unopenable deck prints "FILE: ..." with no line, and that a missing history name appears as the detail.